The two whole-file readers, readAudioFile and readAudioFileInto, each build the same section setup by hand: frame cap, cancel check, and for the "Into" variant the buffer to reuse. The only real difference between them is whether the caller's buffer is reused, but that is hard to see because the setup is copied. I want that duplication gone so the two paths cannot drift apart. Their behaviour should stay exactly as it is.

Right now readAudioFile and readAudioFileInto each declare a Section, set frameCap and cancel, and call probeAndReadSection. readAudioFileInto also points section.reuse at the caller's buffer, and readAudioFile leaves it at its default. If someone later adds a field to Section, or changes how cancel is wired, they have to remember to edit both places, and the one real difference between the readers gets lost in the repeated boilerplate.

I'll put a small helper in an anonymous namespace after the existing one. It takes a bool that says whether to reuse the buffer, fills in the Section, and sets reuse to &buffer or nullptr. Both public functions become one-line calls that pass false or true. I'm keeping the public signatures rather than merging them into one function with a flag, because other code probably calls them by name and the names say what they do. One assumption needs a check: that Section's default for reuse is nullptr, so passing nullptr explicitly from readAudioFile changes nothing. readAudioFileAtOwnRate stays as it is. Existing tests for both readers should keep passing. The case worth pinning down is that readAudioFileInto still reuses the caller's buffer and readAudioFile does not.